The NIC status code and its tests do not match the project's formatting style. A short loop in the add-success test is split across two lines, and the one-line `add_succeeded` definition is packed onto a single line. Bring both in line with the formatter so formatting checks stay clean. Behaviour must not change.

Nothing here is a logic problem. `add_succeeded` still returns `res.exited_with(0)`. The `AnAddCountsOnlyWhenItExitedZero` test still checks four things: exit 0 passes, exit codes 1, 2, 126 and 127 fail, a SIGTERM kill fails, and a zero status from a tool that never ran means nothing. The issue is layout. The test's loop over those codes puts its single `EXPECT_FALSE` body on its own line, while the function definition sits on one line. The project's formatter probably wants the reverse: short loop bodies joined to their header, and function bodies broken out.

I'll let the formatter decide the layout rather than adjusting lines by hand, so the two files end up consistent with everything else it touches. Joining the loop makes a line of roughly ninety-odd characters, which only fits if the configured column limit allows it. That is worth confirming. No test needs to change in meaning, because the existing assertions already pin down the behaviour.